When I pick a new draft folder with the Browse button, the folder box updates but the draft list keeps showing the old folder's drafts. The new folder's drafts only appear after a restart. Choosing a folder should list its drafts right away, replacing the old rows. This must also work when I choose again quickly while the previous listing is still running. The list should then show only the latest choice's drafts, never leftovers or a mix from an earlier folder. Cancelling the dialog should still leave everything untouched.

Today the browse handler only writes the chosen path, with a trailing backslash, into the draft folder box. The existing test even asserts that the list is not filled again: after picking "C:\\elsewhere" it still expects one row named "A". That expectation is what has to go. After a choice, the window should start a fresh listing of the chosen folder, and its rows should replace the current ones. The listing runs on a thread and signals when it is done. So if a listing is still under way when the choice is made, it probably needs to be stopped before the new one starts. Otherwise a late result from the old folder could overwrite or mix with the new rows.

I'm splitting the test. The cancel case keeps its checks that the box is unchanged, and now also checks the name column. That column reads "A（无草稿文件）" because the folder has no draft file. A new test lists one folder, then chooses a second temp folder, switches back, and then goes to the second again. Each time it waits for the listing and compares the sorted path column against the expected full paths. Sorting matters because the system's enumeration order is not ours to fix. The answer given to the fake dialog drops the trailing backslash, as a real dialog would return it.

The awkward case is two choices in a row. First comes a path that does not exist, then immediately the real drafts folder, with no wait in between. After the final listing finishes, the paths must be exactly the drafts folder's "A". That pins down that the earlier listing was stopped and its outcome discarded.